The rich edit control cannot load or save content through a stream. Programs that call EM_STREAMIN or EM_STREAMOUT with an EDITSTREAM callback, in plain text or in rich text, get nothing back. The control also ignores EM_EXLIMITTEXT and EM_SETREADONLY, so a form cannot cap how much a user types or stop a field from being edited. Product forms built on the rich edit, such as document and note fields, need all four to behave the way programs written against the usual rich edit expect. Typing should respect the cap and the read-only state, and setting text from a program should not.

Today the control's Handle switch covers EM_REPLACESEL, EM_SETCHARFORMAT and the other formatting messages. It has no case for streaming, for a text limit, or for read-only. Character inserts any printable byte, and inserts '\r' when Multiline() holds. KeyDown's VK_DELETE case always deletes. So a read-only style does nothing, and there is no ceiling on length.

For EM_STREAMIN I read the whole stream before I touch the text. I grow a std::string one 4096-byte chunk at a time and call pfnCallback into the fresh tail. Then I shrink it back to what the callback says it moved, clamped to 0 through the chunk size, so a callback that reports a bad count cannot leave garbage or run past the buffer. A non-zero answer lands in dwError and I stop. A read of zero or less ends the stream. On error I return 0 and leave the content as it was, because a half-read document should not replace a good one. Otherwise SF_RTF goes through ReadRtf, which I keep beside the RichText model and probably need to check handles malformed input. Plain text goes through Paragraphs over the whole range with the default format. After that I reset the anchor, caret, pending format and scrollY and call Changed(), so EN_UPDATE and EN_CHANGE fire as for any other change. The return value is the character count.

EM_STREAMOUT builds the full output first, either WriteRtf of the text or WithLineBreaks of the plain text, which gives CR LF paragraph breaks. It then hands the output out in chunks of at most 4096 bytes. I advance by the lesser of taken and the chunk size, and stop on an error or when the callback takes nothing, so a stubborn callback cannot make me loop forever. I return the bytes actually written. Both messages return 0 when lParam or pfnCallback is null.

I could have enforced the limit in ReplaceSelection, since typing and EM_REPLACESEL both pass through it. But EM_REPLACESEL, WM_SETTEXT and streaming are a program acting, and the header should say the limit governs typing only. So I add a Typeable(length) check: not read-only, and the current size minus the selection plus the new length stays within s_.limit. The default is 32767. EM_EXLIMITTEXT sets the limit from lParam and falls back to 65536 when lParam is not positive. Backspace and Delete need no limit check, only the read-only guard. The whole of Character returns early when the control is read-only, and VK_DELETE breaks. EM_SETREADONLY flips ES_READONLY in GWL_STYLE and returns TRUE. ReadOnly() reads it back through Style(), so a style set at creation works too.

I can see one edge case now. Typing over a selection at the limit must still be allowed, because the selection is subtracted first. Another is that text set above the limit by a program stays as it is, while any insertion by typing that leaves the length above the limit is refused.

The header also needs the message and SF_ constants, EDITSTREAM and its callback type, and a comment describing all this. Tests should pin down several things. A plain-text round trip through stream out and back in should keep the paragraphs. An RTF round trip should keep the formats. Content larger than one chunk must arrive whole across several callbacks. An error from the callback must leave the text unchanged and show up in dwError. Typing must stop at an EM_EXLIMITTEXT cap while EM_REPLACESEL goes beyond it. EM_SETREADONLY must block characters, Backspace and Delete, and clearing it must allow them again.